A friends list fetched from the social network keeps serving mission score refreshes for minutes. Friends who start playing in the meantime stay invisible, and their scores never show up until much later. A list should serve a mission refresh only within the same moment it arrives. Every later refresh should ask the social network again, so that newly joined friends appear.

Today the freshness window for the game friends list is three minutes, 180 seconds written as 180u * 1000u in milliseconds. Within that window, a cGetGameFriendsListOperation built with that freshness starts out done and sends no request. A mission's score refresh therefore reuses a stale list. The only refresh that should reuse it is the one triggered by the list's own arrival; any later refresh should fetch again. Dropping the multiplier makes kFriendsListFreshnessMs 180 milliseconds. That keeps the "same moment" shortcut, so the arrival-driven refresh does not loop into another fetch, while later refreshes do fetch. Setting it to zero would break that shortcut, so I keep a small nonzero window and explain it in the constant's comment.

Knock-on effects: the program-level friends-scores test now sees a third score post. Arrival of the friends list refreshes the mission again and reposts the best, so its expected count and comment need updating. In this test I pin the unit with an explicit check that the constant equals 180, since milliseconds is the point. Then I sleep 250 ms and check two things on a cUpdateFriendMissionScoreOperation for "m1": its friends operation is running, and one update raises the game_friends requests to three. The sleep adds a small real-time dependency, but it stays well past the window.